Holding a side zone of the spin button repeats the step only after a fixed one-second hold, and then every 100 ms. Those fixed values mean a test of the held-repeat behaviour has to wait real seconds. Tests should be able to shorten both delays per button so auto-repeat can be covered quickly.

Today CSpinBtn starts m_timerHover on a left press while active, using the static constexpr kHoverMs of 1000. When that single-shot timer fires and the button is still pressed, it starts m_timerRepeat with kRepeatMs of 100, and that timer drives StepByZone. The header comment already says tests shorten these timings, but class-wide compile-time constants can't be shortened. I considered a setter or a test-only override hook. It's simpler to turn them into plain instance members m_nHoverMs and m_nRepeatMs with the same defaults. A test can then change one button without touching the others, and the defaults stay as they are. The two call sites, the press handler and the hover timeout, just read the members. The test probably needs access to those members, which is worth checking.

The test holds a side zone with the hover delay cut to 20 ms and the repeat to 10 ms. It waits until the value has stepped several times, then releases. After a short wait it checks that the value no longer changes, which proves the repeat stops on release. Afterwards it drains the posted notices and clears the recorded steps so the later checks start clean.